The admission form takes its extra tabs (transport, concession, fee, siblings) from one process-wide static list on StudentTab. Tests have to clear it by hand, and every form in the process gets the same tabs. The tabs should come from a registry that the caller owns and passes to the form. A form built without one should simply have no extra tabs.

Right now the StudentForm constructor calls addExtraTabs() with no arguments, and that loops over StudentTab::registered(). That is a static list filled through registerTab/registerTabs before any form exists, and it has a clearRegistered() just for tests. The hidden global ties every form to whatever happened to register earlier. I'll move the factory types into a separate StudentTabRegistry and have the constructor take a const pointer to one, defaulting to nullptr. addExtraTabs then loops over registry->groups(). When the pointer is null it loops over an empty local list, so the rest of the loop body stays the same and tab order still follows registration order.

I'm using a pointer with a default, not a required reference, so existing call sites that pass only a context keep compiling. Those forms just show no extra tabs. The parent argument moves to third place, so any caller that passed a parent positionally has to be checked. Separately, m_commands now takes the whole context instead of context.session. Test fixtures switch to their own registry members, and registerFeeForms takes a tab registry. Tests should check that tabs come from the registry that was passed in, and that a form with no registry has none.